Spectrum file output handles only one code block, loaded and started at code_block_address. The maze program now needs its tables and its code loaded at different addresses and started somewhere other than the first byte. Tapes and snapshots should carry any number of code blocks, each at its own address, with an explicit start. The viewer's output should stay as it is.

At present spectrum_file takes a single span of bytes. The tape path builds the four blocks of viewer_tape, which are the BASIC loader and then one code header and its data at code_block_address. The snapshot path copies the span to code_block_address and sets PC and SP there. So the address and the entry point are both fixed, and the maze, whose tables go at code_block_address and whose code sits at another address with its own start, cannot be written.

I'm replacing the span with a SpectrumProgram from zx/code_block.h: a list of blocks, each with bytes and an address, plus a start. That keeps one entry point for every caller, where a second parallel function for the maze would duplicate the libspectrum plumbing. The tape writes a header and data pair per block, and the loader now needs the block count and the start. The snapshot copies each block to its address and sets PC to the start. SP stays at code_block_address. Blocks have to lie in RAM from 16384 within the room. The viewer wraps its block as the only one and keeps the default address and start.

Tests should pin down that the viewer's tape still has four blocks and that its snapshot is unchanged. For a two-block program, they should check the per-block headers and addresses, the memory placement and PC.